The command-line tests do not cover a valid -com followed later by an invalid one, such as "-com 4 -com seven". That run should print "the COM number is wrong!", report COM 0, and carry on, not keep the earlier 4. I want this behaviour covered so it cannot silently change.

The parameterised table already covers a single bad -com value ("seven"), trailing text ("7x") and an empty value. In each of those the parser prints "the COM number is wrong!", the result shows port 0, and the run goes on. No row shows what happens when a good value comes first. A parser that only writes the port on success would keep 4 and print the error at the same time. That gives a confusing mix: the user is told the number is wrong, but the earlier port is still used. I need to check how the parser behaves in this case. The wanted rule is that the last -com decides, and a bad one leaves 0.

A new row in the existing table is the right tool, not a separate test. It uses the same Case fields and the same echo helper as its neighbours. The expected values match "com_trailing_text": no file, and the same flag values as that row. The echo line must show "0" rather than "4", and the error text must appear exactly once. If the parser fails the new row, I have to make a rejected value reset the stored port.